Exporting contacts to a file that refuses writes has to stop and report that it cannot write. This must hold even when there are many contacts and reading has run well ahead of writing. Each exported 4.0 card should also carry its contact's UID as a urn:uuid.

Export reads contacts and writes cards, and with a large book the reading can get far ahead of the writing. When the device refuses a write, the export has to end with ExportOutcome::CannotWrite rather than hang or finish some other way. That means stopping the reading side, or at least not waiting on it, once a write fails. I still need to check how the reader and the writer hand cards to each other, and whether a pending read is cancelled or left to drain. A failure on the very first write is the extreme case and has to behave the same way.

For the test, I fill the store with 20000 contacts using one recursive insert, so reading is plausibly far ahead when the first write fails. I pass a QIODevice, opened WriteOnly, whose writeData returns -1, and expect CannotWrite. In the existing export test, which already checks that the four UIDs are distinct and keeps the duplicate at index 2, I also want 4.vcf to show VERSION:4.0, then UID:urn:uuid: with the fourth contact's UID, then N:Dee;Bo. That pins both the UID form and where it sits in the card.